The logger test that checks statements made while the log closes on a stalled output can pass for the wrong reason. Its step "close() waits for the writer's end" counts the closing thread as waiting as soon as it sits in any futex wait. But a thread that is only waiting for a lock on its way into close() looks the same. The test can then move on before close() really waits for the writer, and either miss a regression or behave differently between runs. The check should accept only a closing thread that is waiting for the writer thread to end.

At present the wait in that test polls until `closer_tid` is known and `blocked_in(closer_tid)` reports `SYS_futex`. That call number is all the check looks at. Mutexes, condition variables and thread joins all wait in futex, so the closer passes the moment it waits on anything. That includes a lock it takes on the way into close(), long before it reaches the join on the writer. The comment above the check says close() waits for the writer's end, and the check does not actually hold the code to that.

The file already has finer helpers further down. `blocked_call` reads the thread's `/proc/self/task/<tid>/syscall` line and returns the call number and its first three arguments. `joins(tid, other)` is true only when the call is `SYS_futex` and the third argument equals `other`. A join waits on the ending thread's id word, and the value passed to the futex wait is that id, so a lock wait will almost never match. I want the check to read `joins(closer_tid, writer)`, with `writer` being the writer thread's id that the test already has at that point.

The catch is ordering. `Blocked`, `blocked_call`, `write_size` and `joins` are defined after `writers_of`, well below this test, and they are free functions with no declarations ahead of it. So I move the whole group up, unchanged, to sit after `fill_fifo`, ahead of every user. Declaring them forward instead would split definitions and their comments for no benefit. I keep `write_size` with the group because it depends on `blocked_call`, and its later users still come after it. `blocked_in` stays as it is. Whether anything else still calls it, or whether it can go, needs a look.

There are edge cases. A running thread shows "running" in the syscall file, and `blocked_call` then returns call -1, so `joins` is false and the poll simply retries. The arguments are parsed as hex, which matches the file's format. If the writer has already ended before close() joins it, the join may never block, and the wait would time out. I should check how the test's cases keep the writer alive at that point, probably through the stalled output. The test should pin down that the closing thread is blocked joining the writer thread specifically, before the test goes on to check whether statements made during the close are kept in the last batch.